When a table has a cell merged down over several rows, and another column starts its own merge partway down, the text of a later row can be drawn higher than the text of an earlier row. Text in a continuing merged cell is stacked straight after the merge's earlier text, even when the merge's own text is short or empty and the rows beside it have pushed the row down. The result reads out of order, sometimes a page too early. A merged cell's text for a row should start no higher than that row does. This applies to nested tables too.

Today, when a cell is merged into the one above, its text goes onto the merge's target. In both `Band` and `NestedRow` the loop takes `Targets[Owner]` and calls `Content` starting at `T.Y`, which is wherever the merge's text last ended. Only a fresh cell, where `C == Owner && !T.Span`, is keyed to the row's own top. A continuing merge never looks at where its row actually starts.

Here is the case that breaks. Row one has a short cell and a cell starting a tall merge whose text runs over two pages. Row two starts a new merge in the first column with no text, and continues the tall merge with text "c". Row three continues the first column's merge with text "d". The first column's merge began at row two's top, and its text is empty. So "d" lands at about row two's top. That is beside the start of the tall merge's row-two stretch, well above "c", and possibly on the earlier page. Yet "d" belongs to row three, which can only start after row two has grown to hold the tall merge's text. That growth happens because only the last row of a merge grows.

The fix is to raise the target's Y to the row's text start before laying out a continuing merge's text. The row's text start is `Top + TopSpace(Def)` in `Band` and `Y + TopSpace(Def)` in `NestedRow`. I use a max, so text already lower stays where it is. I will put this in one small static helper declared next to `Edges` in the class. Then the outer and nested paths share it instead of each carrying the condition. I considered changing what `Fresh` passes as the key. But `Content` receives `T.Y` as its start, so moving `T.Y` itself is the direct fix. It also keeps the merge's running position consistent for later rows.

There are three conditions. First, the cell must be its own owner (`C == Owner`). A cell merged across into a neighbour continues that neighbour's text within the same row, and pushing it to the row top would put it back over the owner's text. Second, `T.Span` must be set, meaning this really is a merge going on; a fresh cell already starts at the row top. Third, the text range must be non-empty. An empty continuation should leave the merge alone so its extent and growth are unchanged. Moving `T.Y` with nothing drawn would probably make the merge claim more height than it needs.

The file's header comment describes how merged-down text behaves, so it should now say each row's text is no higher than its row. Whether shading, borders or the growth rule depend on `T.Y` in a way this could shift is probably not an issue given the max, but it still needs a look.

The test adds two cases to the rows-over-pages suite. One is the outer table I described. The other builds the same structure as a table nested in a cell, using `\itap2`, `\nestcell` and `nesttableprops`. Each case names a word from an earlier row and one from a later row, here "c1" and "d1". The test finds where each word's first character is drawn, as a (page, top) pair. It then checks that the earlier word is not after the later one, so the later row's word is never on an earlier page or higher on the same page. A word that is never drawn is reported as a failure.